The view tests keep their own error-log capture: a file-local line list, a callback, and set/reset of the log hook. The device tests already have an equivalent capture. Two copies of the same machinery can drift apart, so the view tests should reuse the device tests' capture and keep only their text search.

Today the view-test LogCapture has its own constructor and destructor. The constructor clears an anonymous-namespace theLogLines and points VnAppError::theLogCB at a local captureLog. The destructor sets the hook back to nullptr, and lines() returns the list. The device tests' fixtures, included from DeviceFixtures.h, already provide a LogCapture with this behaviour. I am assuming that one also clears on construction, hooks theLogCB, unhooks it on destruction, and exposes lines(). I still need to check that.

My plan is to derive the view-test class from DeviceFixtures::LogCapture and keep only contains(). contains() will loop over lines() and no longer read the global. That lets me delete the statics, captureLog and the three member definitions from the source file. I'm keeping a thin subclass instead of a using alias because contains() is view-specific and the existing tests call it. The header needs the new include, and the test build has to link or compile the device fixtures. A test should show that a logged error appears in both lines() and contains(), and that the hook is cleared after the capture is destroyed.